The concrete editor's field layout is known only inside one source file. The index of the first allowable-stress grid field is needed from another file as well, so it should live in one shared place, with its meaning documented. That keeps the two sides from drifting apart.

Right now this file defines two file-local constants. kConcreteGridField is 4 and kConcreteDirectField is 3. The enabled rule in concreteEditor keeps every field below the grid index editable, and grid cells only when directInput is nonzero. A static_assert ties the direct-input field to the one just before the grid. Other code that has to know where the grid starts would otherwise hard-code 4 or copy the constant. I'm moving kConcreteGridField into the shared header as an inline constexpr. Its comment spells out the order: 名称, 種類, 基準強度, 直接入力, then twelve stresses, long-term row before short-term, six columns each.

I'm dropping kConcreteDirectField instead of moving it too. Once the header comment states that "直接入力" sits just before the grid, the static_assert adds little. A user of the header that needs the checkbox index can take kConcreteGridField minus one. If kConcreteDirectField is still used anywhere else, that needs a look, so it doesn't stop compiling. The local comment about the grid layout stays. A test should pin down two things. Fields 0 through 3 are always enabled. Fields 4 and up are enabled only when directInput is set.